Every update, each person's push-apart from other people gathers every object in the 3×3 cells around them, then throws away everything that is not a person. Crowded prisons are full of beds, tables and props, so most of that work is wasted. The zone search for people should touch only cells that actually hold someone. It must still return exactly the same people, in the same order.

Today Entity::PushFromOtherEntities calls GetObjectsInZone over a 3×3 zone. That walks every cell's m_objects list and collects every object id, skipping duplicates. The caller then looks each one up and skips the non-entities. The cost grows with furniture, not people. Most cells hold no one, yet we read each WorldCell and its list anyway. I want a cheap per-cell tally of people, so the search can skip empty cells without reading them at all. I'll store it as a compact row-major vector of unsigned short alongside the cells, not a field in WorldCell, because the push reads it for every person. A few bytes per cell stay in cache where whole cells would not.

The count has to be kept exactly where the list is. So Obstruction::AddObstruction increments it when the parent is an entity, and RemoveObstruction decrements it per entry actually removed. Off-grid cells read as 0 and ignore updates. The map is sized in World::Initialise. The new GetPeopleInZone keeps the same visit order and de-duplication as the general search, so results match it exactly. The caller then no longer needs its entity check, only the null check. The randomized obstruction test should add prisoners and guards to the mix. After every step it should assert that each cell's count equals the entities in its list. It should also assert that a random 3×3 zone, including ones partly off the grid, yields the same ids in the same order as the general search filtered to entities.